The hint window's two speed lines (download and upload) sit in fixed 256-pixel-wide labels. When the figures get long, such as four-digit rates, gigabyte totals or the "нет данных" placeholder, the text runs past the label and is cut at the window's edge. Users then lose the very number they opened the hint to read. Long lines should shrink just enough to stay whole, down to a sensible minimum. Both lines should always share one size so they still look like a pair. Short figures should keep the normal size, and it should come back once the figures shrink again.

Today TForm7 builds Label1 and Label2 with a fixed geometry of 256 by 20 and never touches their font. ShowSpeeds only sets the two texts and emits textsChanged. Whatever width the text measures, it renders at the normal size. Anything wider than the label gets clipped. Since nothing ever adjusts the font, there is also nothing to restore.

I want one routine that picks a pixel size from the normal 13 down to a floor of 9. It stops at the first size where both texts fit their label widths, measured with QFontMetrics on UiFont(px). Then it applies that size to both labels, so they always match. I call it from the constructor and from ShowSpeeds after the texts change, which also brings short figures back to the normal size. I measure the candidate fonts directly and don't change a label's font on each trial step. I only set the font when the size actually differs, which avoids needless relayouts. The alternatives don't suit this. Eliding the text would throw away the figures themselves. Widening the labels would break the window's layout. If even 9 pixels isn't enough, the loop stops at the floor and the text may still be cut. That is an accepted limit, not something to hide.

The test covers four cases: a short Russian pair, four-digit figures, gigabytes, and the "нет данных" placeholder. For each, it checks that each label's measured advance fits its width, that both sizes are equal, and that the size is at least 9. For the short row it also checks the size stays normal. For the longer rows it does not demand a smaller size, because a narrow font might not need one. Last, it sends two short strings through ShowSpeeds and checks that the normal size returns.